The JSON report does not say what input it was produced from, so a saved report cannot be tied back to its source. It should carry an "input" entry right after "version", ahead of "attributes", so consumers can identify the source.

The report's top-level keys today run "version", "attributes", "tables", "dependencies", "warnings", "keys", "cover", "normalForms", "lossless", "preservation". Nothing in that list records the input. Two tests pin this order exactly: the JsonWriter ReportKeysInTheirOrder test and the Pipeline OnlyTheAskedPartsAreComputed test. Both compare the full key list of an ordered_json object, so any new key, or a key in the wrong slot, breaks them.

I am putting "input" second, after "version". The input describes the whole document and belongs with the header, not with the computed sections. Appending it at the end would leave the tests less disturbed, but it would hide provenance behind the results. The writer itself probably needs to emit this key, and that still needs a look. Both tests must expect the new order exactly. The Pipeline test should also confirm that "input" is written even when only some parts are asked for. What "input" holds is a separate question, and its contents are probably worth their own assertion.